Several functions in the networking layer report failure only through their return value. ServeDataRequest, ServerListen, ClientLogon, RunClientConnection and ClientPullUpdate are examples. A caller can drop that result without the compiler saying anything, so a failed listen, logon or update pull can pass unnoticed. The same holds for the lower-level send, post, write-back and message-building helpers these functions rely on. I want the build to flag any call that ignores such a result. The few places where ignoring it is intended should say why, so that failures are never lost by accident.

Today these declarations return int status codes: 0 for success, and 1 or -1 for failure, some with error text written to an out-parameter. ServerListen fills `error` with the socket layer's text, and ClientLogon returns 1 when the logon fails. Nothing in the type system forces a caller to look at that value. The lower layers have the same gap: SocketPost, SocketSendToAddress, SocketSendAll, SocketWriteBack and NetMessageAddLong/AddField/AddInt. In the server code, calls like SocketPost(connection, MsgSocketEvent, SocketEventClose) and NetMessageAddLong(end, "3", NET_UPDATE_PULL) are already written as bare statements.

I'll mark the failure-reporting declarations [[nodiscard]]. Nothing in the return values or semantics changes. The alternatives are switching to exceptions or to a richer result type, but either would change every signature and caller for what is really a review aid. The attribute only adds warnings where a result is dropped. Functions whose return is always 0, such as ServerStopListening, stay unmarked, because flagging them would only add noise.

Once the attribute is on, every existing call that ignores a result must be looked at. Where the code truly means to ignore one, I'll add an explicit (void) cast with a comment saying why. One case is posting to a connection that may have gone away, which its own thread cleans up. Another is ChangeRecord on a record that may no longer exist. A third is adding a short field to a message far from its maximum length. Other callers of the newly marked functions probably need the same review, and some will need real error handling rather than a cast. Runtime behaviour should stay exactly as before, so existing tests should pass unchanged. The meaningful check is a build with warnings treated as errors.